The order-dialog test file carries a randomized "nothing is ever lost" property test that does not really test the dialog. To decide the expected result it re-sorts the folder with the launch-order comparison, reads list item data as indexes into that sorted scan, and builds each expected file name with the same naming helper the dialog uses. It passes whenever the code agrees with itself and breaks whenever the scan or naming internals change. I want the dialog tests to check only behaviour seen through the scripted host, with no copied logic and none of the includes that only this test needs.

Right now `PropertyNothingIsEverLost` runs 40 rounds from a fixed `std::mt19937` seed. Each round fills a temp folder with between 2 and 10 files, some with prefixes and some without, and builds the names so they clash on display. It then scripts the order dialog with 12 random steps: select, move up, move down, check or uncheck, enable all, disable all. Finally it presses OK. It checks that the folder still holds the same multiset of contents, that each file has the name "chosen" for it, and that no messages came up.

My trouble is how it works out "chosen". It sorts `d.Names()` with `platform::LaunchOrderLess`, assumes `ListGetItemData` is an index into that exact sorted order, and builds each expected name with `ComposeEntryName(i, check, CFileEntry(name))`. So the expected value comes from the same functions the dialog calls. A bug in the naming would show up on both sides and the test would still pass. A harmless change, such as storing something else in item data or scanning in a different order, would make it fail even though no file is lost. The content-preservation check is the useful part, but it is tied to the part that mirrors the implementation.

I could rewrite the oracle by hand, working out prefixes by hand instead of calling `ComposeEntryName`. That would make the test copy the launch-order and naming rules a second time and keep it tied to how item data is laid out. The fixture's hand-written cases already pin the important results through visible outcomes: file contents under concrete names, and exact message text, as in the hundredth-place collision test that expects "次のファイルの名前を変更できませんでした。\n01e_dup". So I am removing the property test outright rather than patching it. Whether the random-walk idea deserves a new form that checks only contents is a separate question.

With the test gone, several includes have no users left in this file: `<random>`, `<set>`, `folder/CFileEntry.h`, `folder/EntryName.h` and `platform/LaunchOrder.h`. I still need to grep the rest of the file to be sure, because `std::set` or `std::multiset` might appear in another test. I am keeping `<map>`, `<filesystem>`, the dialog headers, `res/resource.h`, `ScriptedHost.h` and `TempDir.h`, since the remaining tests probably still use them. The property test also called `std::sort`. I need to check whether anything else in the file depends on `<algorithm>` arriving through one of the headers I am dropping, and include it directly if so.

The anonymous namespace has to stay balanced. The closing brace of the hundredth-place test is followed directly by the `} // namespace` line. The build files should need no change, since no source file is added or removed. It is still worth checking whether the test target linked against the folder or platform library only for these symbols. Even if it did, the extra link is harmless.

No new test is needed for this. What matters is that the remaining fixture still builds and passes, and that the hand-written cases keep covering reordering, enabling and disabling, prefix collisions and the failure message through observable file names and contents. If losslessness needs its own check later, it should compare only the multiset of contents before and after, with the message list empty, and should not rebuild expected names from production helpers.